Encoding a 24-bit WAV to Monkey's Audio does not work. Stock sox writes 24-bit files (this one at 48 kHz) with a WAVE_FORMAT_EXTENSIBLE header, and the jmac tool behind the MAC converter refuses that header. Users with ordinary hi-res sources cannot make .ape files, even though the audio is plain PCM that jmac can compress. MAC encoding should accept such files the way it accepts 16-bit ones. The real-audio plugin tests should build a 24-bit source and convert it to APE, so the case stays covered.

Today the job runner passes the user's input path straight to the Debian tool. Each plugin builds its argument list with the path, wrapped by a small helper so a leading dash is not read as a switch. jmac gets the file as it is. When that file has an extensible header, jmac rejects it and the conversion fails, even though the samples inside are plain PCM. In initTestCase the test suite builds only 16-bit, 44.1 kHz tones with sox, plus a 180-second one that is only a single 440 Hz sine. So nothing covers this case.

The fix I want is a placeholder input argument that the runner resolves the same way it resolves the output placeholder. A job flag then lets the runner hand a tool a temporary plain-PCM copy, written beside the output, when the input is extensible PCM. The copy is removed afterwards. The copy step has to respect a stop request and report its own failure. I prefer this to special-casing jmac in its plugin, because the other converters (lame, oggenc, oggdec, flac) can share the same placeholder. The dash-guarding helper moves into the runner so both the input and the temporary names use it.

For the test, the tone setup becomes a table of name, rate, bit depth and length. The two existing tones keep their 44100 Hz and 16 bits, and src.wav keeps kSeconds. I add a third entry, src24.wav at 48000 Hz and 24 bits, which sox gives an extensible header. long.wav now also gets the second 660 Hz sine, which does not matter for a stop test. src24.wav is renamed through Source("24.wav"), like long.wav. A new "MAC 24-bit" row in convertsRealAudio_data uses -c1000 on that source and expects an ape output. That pins down that MAC encoding really succeeds on extensible input.